When the scan needs root and the host wants a password, the client writes that password to the remote command's standard input as soon as the command starts. It never checks that sudo is the one asking. Anything on the host that prints a sudo-like message still gets the password.

The password should go out only after sudo itself has asked for it, with a prompt the client picked for this one run. If the host shows anything else, nothing is sent, and the user is told why before the scan falls back to running without root.

Today `SudoScanCommand(bool passwordOnInput, ...)` builds a shell command. With a password, the command first reads the password into `w` with `IFS= read -r w`. Only if `timeout` exists does it pipe `w` into `sudo -S -p '' -l` and capture its standard error in `o` with `2>&1 >/dev/null`. It then maps 124 and 137 to exit 242, and looks in `o` for "incorrect password" or "try again" to exit 241. After that, the same `w` goes by `printf` into the sudo that runs lshw. Both sudos use an empty prompt. The client has nothing to wait for, so the password is sent at once. Without `timeout`, the question is skipped entirely.

I want the client to send the password only once it sees a prompt that it alone knows. So the function takes the prompt as a `std::string_view` instead of the bool, and an empty prompt means no password. `NewSudoPrompt` makes a fresh one from `RAND_bytes`: "fdx-sudo-" followed by 32 lowercase hex digits. Hex has no "%", which sudo would expand in `-p`. If OpenSSL gives no random bytes, I throw a `CScanError` rather than fall back to a fixed prompt. The prompt goes in as a quoted word through `set --` into `p`. That keeps it out of the shell's parsing, and both sudos use `-p "$p"` for the question.

The tricky part is ordering. The shell must not read the password before sudo has printed its prompt. The question's sudo must also write to standard error as it goes, not into a captured variable, because the client watches that stream. A plain pipe from `printf` cannot work: the `printf` would need `w` before sudo starts. So I use a FIFO at `$d/i`.

The shell opens the FIFO with `5<>` first and then with `6<`, so neither open blocks. A background subshell runs sudo reading from fd 6. It closes its own copy of fd 5, so sudo sees end of input once the parent closes it. The subshell records `$?` in `$d/c` and prints a line feed to standard error at the end. That line feed lets a client still waiting for the prompt stop. The parent closes fd 6, reads `w`, writes it to fd 5, closes fd 5, waits, and reads `c` with a default of 1.

The exit code now decides everything: 124 or 137 still means 242, and any other nonzero code means 241. sudo's messages have already reached the output, probably, and the caller's classifier still reads them there. Both branches now ask the question, with or without `timeout`. Edge cases: `mkfifo` can fail, in which case the command exits 1. If the client never sends anything, `read` hits end of input and `w` stays empty. A missing `$d/c` leaves `c=1`. The lshw sudo still gets `w` by `printf` with `-p ''`, because the question has already checked the password.

Other pieces move together. The header needs the new signature with an empty default and `NewSudoPrompt`, and callers passing `false` now pass `{}`. The password path uses `CSSH2::ExecWithInputAfterPrompt` and checks `InputWasSent`, reporting `SUDO_FORGED_PROMPT` when nothing was sent. The sudo-driven install should get the same treatment, with the prompt passed as `$3`.

Tests should pin down several things. `NewSudoPrompt` has the right prefix, exactly 32 hex digits, no "%", and differs between calls. An empty prompt yields the no-password command. A given prompt appears as a single quoted word and is used by the question's sudo. Run against a stub sudo, the shell should exit 242 on a timeout and 241 on a refusal, print the line feed to standard error at the end, and never read the password before the prompt appears.